On a chain of ssh hosts, plinkw shares the first host's connection between the port test and the session. The later hops do not: each later link logs in once for the test and again for the session, so a password-protected second host asks its question twice. The user is then told that the test's connection cannot be reused. Later links should share their connection the same way. Where ssh on a hop cannot make its control socket and gives up, the test should still work: it runs again without sharing, and the session knows to share nothing beyond the first host.

For the first link, plinkw already shares one connection between the port test and the session. Later links are rewritten by `like_the_first_link`, which appends "-tt -oExitOnForwardFailure=yes" and the keep-alive options, and nothing more. So every later link opens a fresh login for the test and another for the session. The password-prompt test elsewhere shows the cost: a row where beta's question comes twice, with the "Asked again" explanation. I am giving later links their own control master and a control path in the home directory on the host the link starts from. The path is named from a hash of the link's own words, so that the test chain and the session chain, which quote and space the link differently, reach the same socket.

This file needs a test that proves the sharing happens, measured from the outside. Prompts alone do not prove it. Counting "Accepted " lines in beta's sshd log before and after does. In the plain row, the test and the session together should make exactly one login on beta. A count of 1 also shows that the hash really ignores the differences in quoting and blanks between the two chains. If the names differed, the session would miss the socket and the count would be 2.

The failure case matters as much. If the user's link already carries its own -oControlPath, ssh keeps the first value given. Pointing it at a directory that does not exist means ssh cannot create the socket. It prints a "unix_listener: " complaint and gives up. plinkw should then rerun the test without sharing and leave a note in the runtime directory. That note tells the session on that port to share nothing beyond the first host, and the session consumes it. The row expects three logins on beta: the failed shared attempt, the unshared retry and the session. It also expects the complaint in the test's output, the note present after the test and gone after the session. In the shared row none of these should appear, and the note must never exist.

To keep the runs apart, I set XDG_RUNTIME_DIR to a temporary directory, so the note lands somewhere private and is cleaned up afterwards. I also derive the port from the first character of the data tag, 5935 plus that character modulo 10, so the two rows do not collide on a forward. The session's output must begin with "session\r\n" and exit 0, and so must the test's exit code.

One existing expectation in the forwarding-failure test also needs loosening. The error line currently has to end in "\r\n". The message passing now reads from a descriptor it is handed and closes it when done, so the line ending that reaches plinkw's output probably no longer ends with a newline directly after the carriage return. Matching through "\r" keeps the check on the port number without depending on that detail. I still need to confirm what actually follows it. The password-prompt row for the second hop changes with this, to expect beta's question only once.